When the serial port's "log errors" option is on, a line error is logged as "Serial port data error: " followed by a bare number, for example 1024. Nobody can tell from that what went wrong. The log should say in words what happened, such as that the far end hung up, and still keep the numeric code.

In TSerialPortGroup::ConnectPort the OnLineError handler logs the literal prefix plus QString::number(errors) when chkSerialPortLogErrors is checked. So a hang-up shows as a bare 1024. The core is also starting to explain open and DCB failures in words. A shared translation from the error bitmask to text fits better than building that string inline in the widget. I'll include serial/comerrors.h and have the handler log AfLineErrorText(errors) in kColorBlack, as now. The formatting then lives with the serial code and not in the group.

The text function should keep the existing "Serial port data error: " prefix, describe each bit it recognises, and append the number in parentheses so nothing is lost. A test should open a pty with error logging on, close the master end, and expect exactly "Serial port data error: the line hung up (the far end closed it or the device was removed) (1024)".